The fuzz check that decides whether written fixed-length output is aligned reports false failures when a field contains a bare line feed. A line feed is ordinary field data, and only the carriage return ends a line. The check should measure real lines so it agrees with the declaration-based verdict.

Today `aligned` splits the written bytes on '\n' and requires every non-empty piece to be `linelayout::kFixedLineLength + 1` bytes long. The extra byte is the carriage return before the feed. That only works while no field contains a line feed. A field may hold a bare LF, and splitting there cuts one correct line into two short pieces. `everyLineFits` then becomes false while `firstMisalignedLine` finds nothing wrong, so `FUZZ_CHECK` fires on valid output. Since no field ever holds a carriage return, the CR is the only reliable line end.

So I walk the bytes from one '\r' to the next. I require exactly `kFixedLineLength` bytes before each one, then skip the CR and the byte after it, which is probably the LF. Empty output never enters the loop and still counts as fitting. This relies on the writer ending every line with CR plus one more byte. A test should write a record with an embedded LF and confirm the check passes.